When a renderer fails partway through a draw and the draw is retried, an SVG picture keeps showing the pixels it last drew, so nothing flickers or disappears. Lottie frames are pictures too, but only SVG is checked for this. A failing Lottie draw should behave the same way: it shows its last good pixels during the retry, draws fresh in the next renderer, and logs no "picture failed" line. Both formats should have tests, so that a Lottie regression cannot slip through while the SVG case still passes.

Today APictureShowsItsLastPixelsWhileItsDrawIsTriedAgain sets KAVOZ_RENDERER_FAULT to "abort-later" and loads the marked SVG document kMarked. It draws once and expects red at (20, 50). It then shrinks the picture through 90, 80 and 70 and expects red there each time, and finally checks that nothing is logged with "picture failed". Lottie is never exercised. If the Lottie path handles a retried draw in its own way, it may show blank pixels or log a failure, and this test would never catch it. The Lottie side probably also needs work elsewhere so that it keeps its last pixels. That still needs a look.

I want one test that loops over both formats, not a second copy of the test. Each case runs under SCOPED_TRACE with its mime string. Each one gets its own endRenderers call, LogCapture, Canvas, load and tvg_paint_unref, so no renderer state or log lines leak from the SVG run into the Lottie run. For Lottie I start from vecfix::lottie_square(), a red square around (20, 50), and insert a "kavoz-renderer-fault":0 key in front of the layer's "nm":"square". This probably marks the layer for the injected fault the way kMarked does for the SVG. The fault-injection hook has to recognise that key for Lottie content, so I need to check it.

The old sizes leaned on "each size is inside the last". With the Lottie square that is probably not enough: at 70 the red may no longer cover (20, 50). I am changing the sizes to 95, 90 and 85 and rewording the comment, so that at every size the red covers the probe point and matches the last shown pixels. The test then pins down the red colour at every retried size and zero "picture failed" lines for each format, and tears down after the loop.